EhlersWma4's per-bar step is slower than it needs to be. The check for four equal inputs, which returns the input itself and not the weighted mean, runs on every bar, although ordinary price data almost never triggers it. The step should pay only one cheap, rarely taken branch per bar. Outputs must stay bit-for-bit the same, including for NaNs and the startup zeros.

Right now next() computes the weighted mean. It then builds a flat flag from three equality tests plus count_ >= 3, shifts the history, and returns x when the flag is set. Because all four conditions are joined with &&, the compiler probably merges them into flag arithmetic that runs on every bar and never becomes a branch predicted as not taken. Real bars almost never repeat the previous value. So the first test, x == x1_, is enough to screen off the common case.

I will copy the old x1_, x2_ and x3_ into locals and take count_ as `seen` before I increment it, so the shift is unchanged. I will branch as [[unlikely]] on x == x1 alone, and put the rest of the check (x == x2, x == x3, seen >= 3) in a [[gnu::noinline]] static helper that returns x or y. Keeping the helper out of line stops the compiler from folding the tests back into the hot path. The semantics stay the same. A NaN fails x == x1, so it still gets the mean. The initial zeros are still excluded through seen >= 3, which matches the old count_ >= 3 tested before the increment. A test should run sequences with runs of equal values, signed zeros and NaNs, especially over the first three bars, and check that the output bits are unchanged.